The analysis session can only compute variograms of the primary attribute itself. Users who work with skewed or mixed populations need indicator variograms: one set per threshold, with a threshold given either as a number or as a percentile such as "q50". Users with a secondary column need the cross variogram of the two attributes. Anisotropy should be visible on a variogram map instead of through trial azimuths. Each set should say what it describes and draw the right sill line. Small cases worked by hand should fix these results so they cannot drift.

Today Session::Variograms takes only an output pointer, and the sill it reports is the variance of the primary values at the located samples. There is no way to ask for the variogram of something derived from those values. The settings are gaining a VariogramKind with thresholds, Variograms is gaining a set index, VariogramSet is gaining a name, and Session is gaining a Map call. This test file is where I make those results concrete, with numbers I can check on paper rather than against another implementation.

For indicator and cross variograms I reuse the line of four samples that the existing tests already use: V is 1, 2, 4, 7 at x = 0 to 3, and I add a U column of 2, 1, 5, 5. At a threshold of 3 the indicators are 1, 1, 0, 0. With lag 1 there are three neighbour pairs and exactly one of them differs, so the first lag's semivariance is 1/6 and the sill p(1 − p) is 0.25. The "q50" case is worth its own row. The percentile rule places sorted values at (i − 0.5)/n, so the median lands halfway between 2 and 4, which is 3. That gives the same numbers, and the set name should read "V <= 3 (q50)". This checks the interpolation and the name note together. For the cross variogram the V differences are 1, 2, 3 and the U differences are −1, 4, 0, so the value is half the mean product. The sill is the population covariance. I write both out as expressions so the arithmetic can be read straight from the test. I check npairs too, because a wrong pairing would break every other number.

I put the three cases in one table so they share one setup. Each case opens a fresh session. That keeps the test from depending on whether the settings key changes with kind and thresholds, although the key does need to include them, and it will. Setting the secondary column for the indicator cases should be harmless, and having the same settings shape for every row keeps the loop simple. I read the first lag from rows[0][2], though the comment on rows says only that each holds lags.count + 2 entries. I need to confirm that index against the row layout before trusting it.

The map needs a field whose anisotropy is known. I build a 40 by 40 grid where the value depends only on the distance across azimuth 60, so the field does not change along that direction. With six lags of spacing 1, the map should be 13 cells on a side. I probe cells five lags out along 60 and along 150. Rounding moves those cells off the exact axis: for 60 the target is about (4.33, 2.5), which rounds to (4, 3). So I assert a loose ratio, along below a fifth of across, instead of zero along the axis, and I print both values when the assertion fails. Every pair counts in both directions, so the map has to be point-symmetric. I check one pair of opposite cells for exact equality.

These tests leave some cases for later: unreadable thresholds, an empty threshold list, a missing secondary column, and VariogramSetCount. The parsing failures probably deserve their own small test once the error messages settle.

The map test's grid setup uses std::acos, std::sin and std::lround. I have to check that this test file includes cmath, and add it if not.